A WAV file whose data chunk declares a size of 0 reads as if it held no samples. Recorders leave 0 there until they finish, so a recording that was cut off before its header was completed looks empty, even though its samples are in the file. A declared size of 0xFFFFFFFF already means "no length": the data run to the end of the file, in whole frames. A size of 0 should be read the same way, from the RIFF reader up through AudioFile, ExtAudioFile and file playback, with its declared packet count matching what is read.

Today, in `parse`, the data chunk sets `dataSize` to the smaller of `chunkSize` and the bytes present, then moves `position` to `body + chunkSize` plus the pad byte. With 0xFFFFFFFF this clamps to the bytes present, and the walk runs past the end of the file. With 0, `dataSize` becomes 0 and the walk stays at the first sample byte. It would then try to read the samples as chunk headers, which probably either fails or yields nonsense.

So when `chunkSize` is 0, I set `dataSize` to the bytes present and move `position` to `fileSize` to end the walk. The later step that cuts to whole frames should then apply as it does for 0xFFFFFFFF. `declaredDataSize` still records the 0 that was written. I make 0 mean "unknown length" and don't guess from other sizes. The cost is that a real empty data chunk followed by more chunks now reads those chunks as samples. That seems unlikely next to unfinished recordings. Also, the code that reports `kAudioFilePropertyDeclaredPacketCount` probably treats only 0xFFFFFFFF as "no length". It needs a look, so that 0 reports the packets present rather than zero. The header comments need updating too.

Tests should pin down several cases. In the RIFF layout test, "data size 0" and "data size 0xFFFFFFFF" on a stereo 16-bit file with 1001 data bytes should each give 1000 bytes at offset 44. In the AudioFile test, size 0 with 61 bytes should give 30 packets both read and declared, and size 0 with no bytes should open with 0 and 0. The ExtAudioFile and playback tests should also cover 0 next to 0xFFFFFFFF.